When the Convert window is hidden in the notification-area icon and that area disappears (a panel is closed or restarted, or another desktop session starts), the window is stranded: there is no icon and no task-bar entry to reach it. It should come back by itself, with its task-bar entry.

Today putOutOfView simply hides the window when m_platform.tray.isAvailable() is true, and nothing checks the tray after that. If there is no tray at hide time, the code already keeps the task-bar entry and minimises instead, because a hidden window would otherwise be lost. That same loss happens later if the tray goes away after the hide. I don't know of a signal that reliably reports the notification area vanishing, so I'll poll. A QTimer member, m_trayWatch, is set to a one-second interval in the constructor and started only when we hide into the tray.

The slot watchTray stops the timer if the window is already visible again or m_unloaded is set. It keeps waiting while the tray is still available. Otherwise it stops the timer, restores the task-bar entry and brings the window back through m_onTop.showFromTray(). The header needs QTimer, the member and the declaration. A test hides the window with M and checks it stays hidden past one poll. It then clears the fake tray's availability and expects the window to be visible with a task-bar entry.